The idle benchmark reports CPU use and a strace syscall summary, but it does not say how often the program actually wakes up while it sits idle. It also does not say where the keyboard focus is. Once the window is shown, the focus is probably in the send box, and its blinking caret may account for much of the idle activity. I want the benchmark to report a wake-up rate covering every thread. I also want to be able to run it with the focus away from the send box, so the caret's share can be measured.

Right now the benchmark shows the main window on a pseudo-terminal and lets it settle for a second. It then measures CPU over one period with getrusage and the system calls of every thread over a second period with strace -c -f. Neither number says how many times the process really went to sleep and was woken. strace counts calls and slows the process it watches, and CPU time can stay tiny even when wake-ups are frequent. The seconds argument comes straight from argv[1] through atoi, and nothing in the program sets the focus. Whatever widget Qt picks gets it, and the report does not name it.

For wake-ups I want a count that costs nothing while it is taken. The kernel already keeps one: voluntary_ctxt_switches in /proc/self/task/<tid>/status, one file per thread. Summing that field across every task before and after the idle period, over the same window as the CPU measurement, gives wake-ups per second for the whole process. This is better than trying to pull the figure out of strace. A thread can exit between listing and opening, so a status file that fails to open is skipped rather than treated as an error. I match the line by its prefix and parse what follows, trimmed, as a number. This only works on Linux, but strace already ties the benchmark to Linux.

To separate out the caret, a --no-caret option moves the focus to Command4, the Exit button, right after show() and before the settle period. Because an option now has to be recognised as well as the seconds, I read QCoreApplication::arguments() rather than raw argv, take the seconds from the first entry after the program name, and look for the option with contains(). This still expects the seconds to come first, as the usage line shows. If --no-caret is given alone, it lands in the seconds position, toInt() returns 0, and std::max raises that to 1 second, not the default 10. I could parse the arguments properly, but that is more than a benchmark needs. The header comment should say that the default run leaves the focus in the send box with a blinking caret.

The report should show what actually happened rather than what was asked for. So the focus description comes from form->Command4->hasFocus() at print time, and the wake-up rate goes on the same line as the CPU figure. If setFocus does not take effect, for example because the offscreen platform has no active window, the output reports that honestly instead of claiming the focus is on Exit.

To check it, I run once with the default and once with --no-caret and compare the rates. A caret blinking every few hundred milliseconds should show up as a clearly higher wake-up count in the default run. The header line should name the focus correctly in both runs. The existing strace output should not change.